The normalization benchmark still uses the old engine interface. It calls the free functions in the old address utility header, which need a kanji replacement map fetched by the caller and passed in on each call. It reads base rows with the PascalCase field names, lives in the bare `tavoru` namespace, and builds its own house-number remover. The engine has moved to a namespaced interface with snake_case fields, so the benchmark should use that and keep measuring the same operations: city-name normalization, address normalization, and house-number removal with and without keeping the chome part.

Today the benchmark loads the postal CSV once through `read_whole_file`. It walks the rows with `for_each_base_row`, reading `TownArea`, `Pref` and `City` off `BaseFields`. From each row it builds an address by appending one of eight hand-written number parts. Before normalizing, it fetches `replacement_map::get_kanji_map()` and hands that map to `address_util::normalize_address` and `normalize_city_name`. The two normalization benchmarks also fetch the map themselves, outside the timed loop. The house-number benchmark default-constructs a `tavoru::HouseNumberRemover`.

The engine now groups these pieces differently. Normalization lives in `normalize.h` under `tavoru::engine` and takes only the string; the kanji table is internal. Row reading goes through `published_records.h`, with `for_each_published_address` yielding a `PublishedAddress` whose fields are `pref`, `city` and `town_area`. `read_whole_file` and `CsvLines` also sit in `tavoru::engine`. The bench support code and the test fixtures already moved this way. This file has to follow or it will not compile.

For the normalizers I drop the map entirely rather than keep a local wrapper that fakes the old signature. The engine owns the table now, so fetching it in the benchmark would measure nothing real. Removing it from setup does not change what the timed loop covers, because the map was always fetched before the loop. One thing I should still check is whether the engine's normalizers look their table up lazily. If they do, the first timed iteration could carry a one-time cost. Normalizing the addresses in `texts()` probably warms it before any benchmark runs.

For the remover, the code suggests two routes: construct one locally as before, or bind a const reference to the shared `house_number_remover()`. I take the shared accessor, since that is the instance the table build would use, and it keeps the benchmark from timing a remover nobody else builds. It was constructed outside the loop before too, so timing is unaffected either way. `remove(address, leave_chome)` keeps its shape, and the `state.range(0)` switch stays as is.

The address construction must stay the same: pref + city + town_area plus a number part chosen by `t.addresses.size() % numbers.size()`. That way the item counts and inputs match earlier runs. A benchmark has no assertions, so the real check is that it builds and that the items-processed totals stay at one per town area or address. The new normalize tests cover correctness: width folding, space removal, ケ/ヶ particles, 通り, old-kanji forms. That suite, not this file, is where behaviour should be pinned.